A decoding session cannot tell when the stage chain has finished processing its input. It also cannot safely read per-stage totals from another thread to build a summary. A way is needed to know, from outside, that a stage has nothing left to do until more input arrives, so the session can decide it has drained.

Today the TStepPatternThread Execute loop calls DoStep or DoStepMultiOut. When a step consumes nothing, the loop sleeps 100 ms and tries again. No trace of that outcome is kept, so another thread has no way to ask whether the stage is waiting for input or still busy. I want the stage to remember two things after a fruitless step: that the step found too little, and the input size at that moment. The stage counts as idle only while the input size still equals that recorded value. The size has to be sampled before the step runs. Otherwise bytes written during a fruitless step would be counted as already seen, and the session could declare the chain drained too early. A successful step clears the flag, and so does a caught exception.

The flag and the recorded size are read from the session thread, so both are atomics. The recorded size starts at -1, which means a stage that has never stepped is not reported idle. The check also returns false when fIn is null. The reader loads the two atomics separately, so the check is not one atomic snapshot; I accept that. The per-stage counters that the summary reads, in the Reed–Solomon and MPDU stages, probably need the same treatment. A test should pin down several points: a fresh stage is not idle; it becomes idle on partial input; writing more input turns idle off at once; and it returns to idle once the new input has been consumed.